Every message box text is kept in an in-memory record, even when no test script is set. A program that runs unattended for days keeps every text it ever showed. Texts should be recorded only while a test scripts the boxes, and the header should document this.

Today `show` appends the text to `record()` on every call, before it checks for a script. So the real dialog path and the headless stderr path both grow the record. Nothing in normal use ever reads it. The header comment only says "every text shown is recorded" while a script is set, and it says nothing about the unscripted case. The record exists for tests that use `setScript`, so I move the append inside the `if (script())` branch. Capping the list's size or trimming it periodically would be more machinery than a test seam needs. Headless runs keep only their stderr output.

In this header I extend the `setScript` comment with one sentence: without a script nothing is recorded. That makes the contract explicit for test writers who might have expected headless texts to be captured. The one-line `info`, `warning` and `error` helpers are expanded to multi-line bodies to match the formatting used across the other files. Their behaviour stays the same.

A test should pin down both sides:
- With a script set, each shown text lands in the record and the script's answer is returned.
- With no script, a call such as `msg::info` leaves the record unchanged.